Swiping to pick an answer on the main screen works, but the code behind it is copied across the left, right and down handlers, and each copy checks for available answers in its own way. Right and down should behave the same way. If the current passage offers the answer for that swipe, play the tap sound and follow the answer 0.3 s later. If it does not, play the "impossible" sound and do nothing. A test should guard this, because it is easy to break.

Today handleSwipeLeft builds its own weak pointer and a local "later" lambda that delays 0.3 s before calling tapButton. handleSwipeRight and handleSwipeDown each repeat the same weak-pointer-plus-delay block inline. Right checks links().size() >= 2 and taps index 1. Down checks that no popup is displayed and that there are at least three links, then taps index 2. Otherwise both play ChatImpossibleAction. The class already declares a member later(seconds, step) that takes a callback on QLMMainViewController&, so these hand-rolled weak captures are redundant. I'll route all three through that member.

Right and down are the same operation with a different index, so I'll pull them into one private helper, swipeAnswer(int index). It plays ChatImpossibleAction and returns when links().size() <= index, and otherwise plays ChatButtonTap and schedules tapButton(index) 0.3 s out. Writing the bound as "size <= index" instead of "size >= index+1" keeps it tied to the index directly. I cast index to std::size_t to avoid a signed/unsigned comparison. The popup check stays with down, because only down had it: with a popup up, down still plays the impossible sound, and right keeps its earlier branch. The left swipe's auto-switch path keeps tapping index 0 after 0.3 s, now through the member later. The helper needs a declaration in the header next to later().

A test should pin down three things on a passage with exactly two links. A swipe down must not follow anything, even after waiting. A swipe right must not follow the link at once. After a further wait past 0.3 s, linksFollowedCount must have risen by exactly one. That covers both the bound and the delay.